The player state still uses loose one-byte fields with PascalCase names (SourceKind, PlayState, DriveIndex, and so on) and untyped prefixed constants (psPaused, skNone, dtNone). Any integer can be put into a state or kind field, the naming does not match the rest of the codebase, and the helper predicates take raw bytes. The wanted outcome is strongly typed play-state, source-kind and disc-type values, with camelCase member names used consistently by the main window, the open commands and the tests. Behaviour must stay the same.

Today PlayerState keeps SourceKind and PlayState as std::uint8_t, filled from unscoped enumerators such as psStopped and skNone. Helpers like isDiscKind and isDvdKind take a byte and cast it back to media::SourceKind. In MainWindow::deviceChanged the code compares discType against media::dtNone, and it checks a range with dtDvdMovie and dtAudioCd. CloseClear tests the state against psPaused. Nothing stops a stray integer from landing in these fields, and the PascalCase members look like types, not data.

I plan to make PlayState a scoped enum class over std::uint8_t. The byte values 0 to 4 stay the same. PlayerState will hold media::SourceKind directly, with members renamed to sourceKind, playState, driveIndex and so on. I'll drop the byte-taking wrappers and bring media::isDiscKind and media::isDvdKind in with using-declarations. A cast shim would let callers compile unchanged, but it would keep the weak typing I want gone. In this file deviceChanged and CloseClear switch to media::DiscType::None, DvdMovie, AudioCd and PlayState::Paused.

Range checks such as type < DiscType::DvdMovie || type > DiscType::AudioCd still work on a scoped enum, because relational operators compare the underlying values. So the enumerator order must stay as it is. The same applies to the sourceKind range in OpenCommands::eject. Every other user of the old names needs updating, including OpenCommands and the window tests. Anything that still prints these values, as the test diagnostics do, needs an explicit int cast. The tests should pin the observable behaviour. After a blocked Play the state is Stopped. A fake drive still ends up as SourceKind::AudioCd. Pause still reaches PlayState::Paused.